The Help menu offers the help, keyboard shortcuts, tutorial, read-me and About items, but there is no way to read the GNU General Public License under which Quillmarsh is distributed. Users should be able to open the licence text directly from the Help menu.

In the DocumentMenus constructor, the Help menu is built from actions made with makeAction: doHelp, showShortcuts, showTutorial and showReadMe, then a separator and doAbout, which carries the AboutRole. I add one more action, showEULA, labelled "&Licence", with a tooltip-style description saying it is the GNU General Public License under which Quillmarsh is free software. It goes after showReadMe and before the separator, so it sits with the other documents and About stays last. I follow the existing makeAction pattern rather than putting a licence button in the About box, because the other documents are reached the same way.

The header needs a showEULA pointer beside the other Help actions. MyDocument::connectCommands needs to route its triggered signal to ApplicationController::showEULA, as it does for showReadMe. That controller method probably still has to be written, and I need to check where the licence text lives. A test should confirm the menu order and that triggering the action calls the controller.